Adding a folder tree currently hands the list one entry per file, each carrying its own copy of the folder path. The scan should instead come back grouped by folder, with each folder's inodes, and the whole tree should still land in the list as a single append.

Today `RenameList::AppendFolder` feeds `AppendFiles` an index callback over one `FolderFiles`, using inode 0 when `inodes` is shorter than `names`. A tree scan, though, yields a flat `std::vector<FileOnDisk>` that goes through `Append`, so every file repeats its folder string. I am changing `FolderTreeScan` to hold a vector of `FolderFiles` plus a `fileCount()`, so the list needs a way to take several folders at once. Calling `AppendFolder` once per folder would fire a begin/end notification for each folder, which I want to avoid. Flattening back into `FileOnDisk` would bring back the per-file copies.

So I add `AppendFolders` over a `std::span<const FolderFiles>`. It sums the counts and keeps a folder cursor inside the callback. The cursor skips forward past any folder whose files are used up, empty ones included. This relies on `AppendFiles` asking for indices in order, as its use suggests, and I note that in a comment. `AppendFolder` becomes the one-element case. `MainWindow::AddFolderTree` and `AddPaths` need to switch to the new call, and `AddPaths` needs to count files with `fileCount()`.

A test should check:
- a single "begin+0-3" event
- the disk paths across an empty folder and a folder with no inodes
- three distinct folders recorded